When the renderer behind the embedded web browser control crashes or is killed, for example when it runs out of memory, the page goes blank. It stays blank until the user navigates somewhere else. The browser should recover by reloading the page on its own. A page that keeps crashing its renderer must not cause an endless reload loop.

Right now TWebBrowser only follows loadStarted and loadFinished to keep busy_ up to date. Nothing handles QWebEnginePage::renderProcessTerminated, so a lost renderer leaves a blank view. busy_ can also stay true if the crash happens mid-load, because loadFinished may never arrive. I'll connect to that signal on page(). The handler always clears busy_. It does nothing more on NormalTerminationStatus. For any other status it calls reload(). I defer the reload with QTimer::singleShot(0, …) rather than calling it inside the signal handler, because that handler runs while WebEngine is still tearing the old process down.

The hard case is a page that kills every new renderer. Reloading each time would spin forever. So I keep a QElapsedTimer, lastRecovery_, as a member in the header next to busy_, plus the QTimer and QElapsedTimer includes. I skip recovery if the last one started less than 5000 ms ago. In that case the view stays blank until the next navigation, and the constructor comment says so. A test should check three things: an abnormal termination leads to exactly one reload, a second crash inside 5 s does not, and a normal termination never reloads and clears busy_.